When a weapon's Fleets= line appears a second time, the note always says the old list "is replaced by" the new one, even when both lists are identical. That reads as a real change. For an exact repeat, the note should only report the duplicate and where the first one is.

In ParseWeaponsLine, a repeated Fleets= under a pending weapon always produces the note. The condition is that reporting is on, a weapon is pending, and state.fleetsLine is greater than state.weaponLine. The note quotes state.fleetList and the new value and calls it a replacement. When the user has just pasted the same line twice, that wording suggests data was overwritten when nothing changed. I still want the note for an exact duplicate, because it is still a stray line. What should change is the wording: drop the "old is replaced by new" part when the two are equal. The first-line reference and the placement hint stay.

To compare the two, I run UntilLineEnd on both sides, so trailing line content doesn't make identical lists look different. The stored fleetList probably holds the same kind of raw value, but normalizing both sides is cheap insurance. Assigning state.fleetList afterwards is unchanged. Tests should cover two things. An identical second Fleets= gives a note without "is replaced by". A different one still quotes both values.